The test harness can only run the program as if a person were watching. Tests need to drive a run with the caller's options, including an unattended run that shows no boxes, dialogs, browses or pauses. That way the decisions the program makes, the session log and the reported lines can be checked without a person.

Today ScriptedPlatform::Run takes only the argument text. It stores that text in process.argumentText and calls RunBrelmont with Services() and the scripted `ui`, so every test goes through the front end a person would see. The program now accepts run options: the Qt entry passes them through, and the main form can run unattended with a null front end. The harness has no way to pass those options in, so the new unattended tests cannot be written.

I'll add a second Run overload that takes a RunOptions by const reference, rather than changing the existing signature, because many tests already call the one-argument form. A forward declaration of RunOptions in the brelmont namespace keeps this header light. The definition sets the argument text the same way. It then calls RunUnattended when options.unattended is set, and otherwise calls RunBrelmont with `ui` and the options. Tests should pin down that an unattended run leaves ui.journal, ui.boxes and ui.pauses empty. They should also check that every reported line is in the log and that the last log line states the exit status.